A velqText built to wrap over several lines does not get the height its wrapped lines need. In a column it keeps only the one-line height, so the second and later lines get cut off. Multi-line text should get the full height its width calls for. Single-line text should keep its current compact height.

Today apply() gives the vertical axis QSizePolicy::Maximum whatever the props say. Maximum means the widget's size hint is the most it may take. The hint comes from one line of text, so a column layout never grows the box past that. The main text item then gets squeezed below what its heightForWidth would ask at that width. Wrapped text needs more than the one-line hint, so in the multi-line case the vertical policy has to allow growing. I choose Preferred when p.singleLine is false and keep Maximum for single-line text, so the usual case behaves as before. I don't use Expanding there, because that would soak up spare height that other items in the column should get. The horizontal policy stays as it is.

A test should place a single-line and a multi-line velqText with the same long string in a narrow column. It should check that the wrapping main text is at least twice as tall as the one-line one. It should also check that the main text is at least as tall as its heightForWidth at its current width.